The update list download goes to one host on port 80 with no second chance. It fails outright when that host is down, answers with a server error, or redirects elsewhere. It should handle mirrors and redirects the same way file downloads are about to. Then a single bad server or a moved list does not stop an update.

Today http_fetch_remote_manifest_data::fetch builds a qorl_http_downloader and calls set_connection(host, 80, 0). Only if that succeeds does it call download(host, path). Everything depends on that one host: there is no fallback to another mirror and no following of a Location header. The file downloads are moving to qorl_http_fetch, which takes a comma-separated host list, passes the request on after a resolve failure, a refused connection or a 5xx, and follows up to five redirects. The list should use the same path, so the two do not behave differently when a mirror is out.

The change itself is small. I swap the type and drop set_connection, because fetch resolves each host itself. I keep the progress and data callbacks, user_data, and the max_body_size bound of remote_manifest_max_text. I set no note_path, so the list is never resumed. That is right, since the data callback streams into the inflater and a partial list is useless. end_inflate and the failure handling stay as they are. A test should probably check that a first host answering 5xx falls through to the second, and that a redirect to the list still inflates correctly.